On Linux the process fetcher can silently miss processes when the /proc root is set up in certain ways. It returns a short list with no error, so operators can't tell anything is wrong. The agent should warn once, in the log, about each such blind spot, without changing what gets listed.

Today Fetch() takes the mutex, cleans the root (given or from the environment), opens it as a directory and walks the entries. Errors it actually hits end up in out.err. But some set-ups hide processes without any error ever appearing, so the listing just looks complete. The detection logic lives in FindBlindSpots from blind_spots_linux.h, which returns one warning string per problem for a given root. I call it from Fetch() on the first call only, guarded by a checked_ flag. The flag is covered by the existing mutex, since the header already says mu_ guards everything below it. I prefer this to running the check in the constructor: the root may come from the environment and is only resolved inside Fetch(), and I want it checked against the root actually used.

I set checked_ before logging, so the check is tried only once no matter what FindBlindSpots finds. The warnings go through log::Std().Warn rather than out.err, because the listing itself stays the same and they shouldn't count as fetch failures. The header comment needs a note about this first-call behaviour. A test should pin down that warnings come out exactly once across repeated Fetch() calls, and that the returned list and error match what they were without the check.